When one file a server returns over gRPC reflection cannot be built, inspecting the server fails outright with "Invalid descriptors from gRPC reflection: …". Every other service is lost with it. Inspection should keep the services that do build and report each one it cannot read, with the reason. Some servers also list package-less services under a name they do not answer to, and those need to be readable too.

Right now build_pool builds the files in dependency order and is all or nothing. At the first file that BuildFileCollectingErrors refuses, it returns the error string, so reflected_pool and inspect give up on the whole target. I want build_pool to always produce a pool. A file the library refuses is skipped, and its reason is remembered by file name. Any later file that imports a failed file is skipped with the same reason and never handed to the library, so a cascade of errors doesn't hide the real cause. Each skipped file's services get recorded under their full name, with the package prefix when there is one and the bare name otherwise. I'll return that as a struct holding the schema plus a map from service name to reason, and reflected_pool will return that struct too. Its own string error stays for reflection failures. inspect then looks up a service that is missing from the pool in this map and reports it as unreadable. It no longer silently drops it.

A separate problem is that some servers only know the symbols of package-less files with a leading ".". So when a file_containing_symbol query gets an answer other than file descriptors, and the symbol is non-empty with no dot, I ask again with "." prepended. The existing callers and tests of build_pool need updating. The cycle test should pin down three things: an unrelated file still builds, both the cyclic file's service and the importing file's service are listed, and the reason starts with the prefix.